The cave grid can only be edited with the mouse. There is no keyboard way to move a cell cursor, to extend a selection, to nudge a selected block, to click a cell, or to start and finish a rectangle or line shape. The shape a left drag draws also cannot be changed from the keyboard. Escape in the grid only closes tool windows, even though the comment says a tool's work in progress is cancelled first.

Wanted: arrows, Shift+arrows, Ctrl+arrows, Space, Enter and a key to cycle the drag shape should all work in the grid. Escape should first drop a move or shape in progress.

`MakeCommands` builds one `Command` per action: a name, its key sequences, a `KeyScope`, a handler and sometimes a trailing flag. It returns the braced list directly. Nothing in it reaches the grid except Fill and Fit. `EscapeInGrid` walks `tool_windows_opened_` from the back and hides the last one still visible. Its comment promises that a tool's work in progress is cancelled first, but no code does that. In the grid editor, tools now have state a key can act on: a cell cursor, a shape begun with Enter, and a selected block that can move. The form needs to route keys into all of that.

I want three arrow groups, each written as one entry with four keys: plain arrows for the cursor, Shift+arrows to select, Ctrl+arrows to move the block. Writing twelve lambdas would bury the table. So I give those entries an empty handler. After building the list, I expand every handler-less entry into one row per key, each calling `GridKey` with its arrow from a fixed `kArrows` table and the matching `KeyModifiers`. That means the keys must always be listed in the order Left, Right, Up, Down, because the index into `kArrows` follows the position in `command.keys`.

I take the modifiers from the name prefix: "Select" means shift and "Move" means control. That keeps the entries short, but renaming an entry would quietly change what it does, so a test has to hold it. Rows that already have a handler pass through unchanged, moved into the new vector.

`GridKey` on the form handles the Ctrl case itself. It turns the arrow into a dx and dy of −1, 0 or 1, calls `grid_editor_.MoveSelected` with that offset and `false`, and shows any returned note on `NoteLine::kCopy`. That is the same line where the mouse-up note now appears. Every other key goes to `grid_editor_.GridKey(key, modifiers)`. All of it runs inside `Guarded`, and `ShowPointerLines` runs afterwards so the position readout follows the cursor.

Space sends `ToolKey::kSpace` and Enter or Return sends `ToolKey::kEnter`, both with empty modifiers. L, in `kNotInNameField`, calls `CycleShape` and refreshes the pointer lines. The arrow, Space and Enter rows are scoped `kInGrid`, so they must not take arrows away from text fields or the cave list.

Escape now asks `grid_editor_.GridKey(ToolKey::kEscape)` first and returns if that handled it. Only otherwise does it close a tool window. This is what the old comment already described, so I rewrite the comment to name the move and the shape.

Other pieces have to exist for this to build. `KeyScope` needs `kInGrid` and `kNotInNameField`. `BindCommands` has to know the grid widget, which is why the call in `WireEvents` now passes `c.Editor`. `ToolKey` needs the arrows plus space, enter and escape. `GridEditor` needs a `GridKey` that takes modifiers, a one-argument `GridKey` that returns whether it did anything, plus `CycleShape` and `MoveSelected`. `KeyModifiers` leaves the grid editor header, so wherever it now lives has to be checked.

Tests should check the following:
- each expanded row carries exactly one key and calls `GridKey` with the right arrow and modifiers;
- Ctrl+Left moves the selection by (−1, 0) and Ctrl+Down by (0, 1);
- Shift rows set shift only;
- Escape with a shape begun by Enter drops it and leaves the tool windows open, while a second Escape closes the last opened window.